When animations are written out for RPG Maker, whether as RPG Maker 2000 data blocks, Ruby blocks for XP, VX and VX Ace, or JSON for MV and MZ, the folder part of picture names seems to be fixed. Projects whose pictures live under other folder names cannot get correct output. The writers, and the clipboard and data-file export paths around them, should follow the folder names the user's project uses. When nothing is configured, they should keep behaving exactly as they do today.

Today `WriteRm2000Animation` takes only the project data and the output stream. Whatever folder prefix it strips from or adds to picture paths is decided inside the writer, probably from fixed values. The Ruby writer, the JSON writer, the clipboard import and export commands and the data-file `Export` have the same shape. So there is no route by which a project's own folder names can reach the code that builds the stored picture name.

I could put the folder names in a global or static setting the writers read. That would keep every signature as it is. But the writers are plain functions that tests call directly with a project and a stream, and hidden state would make their output depend on whatever earlier code set. Instead I pass the folder names as an explicit argument to each writer and to the export and import paths above them. A default-constructed value should mean "the usual names", so callers without a configured set stay simple. Every caller has to change together, including tests for the RM2000 block, Ruby, JSON, clipboard, LDB and Ruby data files.

In this test file, every call to `WriteRm2000Animation` gains a default-constructed folder-name argument, and the expectations stay the same. That pins down the key edge case: an empty folder set must produce exactly the bytes produced now. The 999-frame cap, the failure on a name over 127 bytes that reports "128", the failure on a missing picture slot or no picture at all, and the round trip through `ReadRm2000Animation` all still need to hold. Checking that non-default names actually reach the stored picture path probably belongs in a separate test with a custom set.